The employee editor reports database failures unevenly. When loading departments, employees, grade salaries, titles or a search result fails, the user sees the raw database message in an "错误信息" box. A failed save shows the raw message under the screen's error title. A failed delete goes through its own explanation helper. Other record screens handle the same failures in different ways again. Every failure from this editor should be reported the way the rest of the application reports it, so that users get consistent and understandable messages whether reading, saving or deleting fails.

Today this editor catches sql::Failure in about half a dozen places and sends each one except the one in save() to a private helper, reportFailure. That helper calls prompt::ask with the title "错误信息". Most callers pass e.message() straight through: the constructor's code-list and department loading, the grade-salary lookup, showDepartment, showEmployee, refillTitles and findEmployee. So a read failure shows the driver's wording with no framing. save() works differently. It assigns e.message() to the same string that saveEmployee returns for its own refusals, and later shows that string under kErrorTitle. remove() passes e.explain(refused) for a caught failure, and the plain refused text when removeEmployee reports Removal::InUse.

The other screens are being moved to a shared failure_message::show, which takes the parent, the failure and options: title, reading, refusal and lead. I'll use it here too, because keeping a local helper would leave this screen formatting failures its own way. Every read path gets {.reading = true} with no title. The other files drop their explicit "错误信息" title when they make the same switch, so the default title is probably that same text. I still need to confirm that in the shared code.

save() needs more care than a one-line swap. If I only replaced the assignment, a database failure would still flow into the same branch as a program refusal from saveEmployee. So in the catch I'll call show with {.title = kErrorTitle} and return right away. The program's own refusal messages keep going through prompt::ask with kErrorTitle as before. Returning early also means nothing after the message check runs on a failed save, which matches what the message branch does today, as far as I can tell. That later code still needs a look to be sure.

In remove(), the caught failure becomes {.refusal = refused}. That replaces e.explain(refused), and the shared code presumably decides how much of the database detail to add to the refusal. The InUse case is not an exception at all: it is a normal return value. With reportFailure gone, it needs its own prompt::ask with "错误信息" and the refused text, inline, so that its visible behaviour does not change. Once nothing calls reportFailure, I'll delete its definition here, and its declaration in the header will have to go as well.

One edge case is that showDepartment clears employees_ before reporting, and that ordering should stay. Only the report call changes, so after a failed load the grid is still empty and no row gets selected. showEmployee still falls back to an empty EmployeeRecord when loading fails. findEmployee still returns when nothing was found, so a failed search shows the message and moves nowhere. The new include goes at the top. prompt is still needed for save and for the InUse case.

Tests should check several things. A simulated read failure in showDepartment or refillTitles should go through the reading style with the default title. A failing saveEmployee should show exactly one message, under kErrorTitle, and should not also show the program-refusal prompt. A failing removeEmployee should produce a message built from the "由于本员工信息无法删除！" refusal. An InUse result should still show that text under "错误信息" and should not reload departments.